Building rows is slower than it needs to be. For every row, make_row looks up DictItem in the module namespace through the generic global lookup, even when that namespace has not changed since the last row. row_test runs the general two-item unpack, with its error handling, even for the usual case of a plain two-tuple. The aim is to cut that per-row cost on hot paths. Behaviour must stay the same, including rebinding DictItem in the module, odd row objects, and the errors they raise.

Right now make_row calls frame::global(n_DictItem) on every row and then checks dictitem_unchanged on the result. On interpreters older than 3.12, every dict has an ma_version_tag that changes on each mutation and that no other dict ever shares. So if I remember the namespace pointer, its version and the value found, I can return the borrowed value while both still match. The borrow holds up because any change to the namespace, such as rebinding or deleting DictItem, bumps the version, and the cache only trusts the value while the version is the same. I cache only hits. On a miss with no error I fall through to frame::global, which keeps its builtins fallback and its error behaviour. If PyDict_GetItemWithError sets an error, I raise it through frame::fail. Namespaces that are not exact dicts also take the old path. On 3.12 and later the version field is not something I want to rely on, so the whole block is compiled out and the old call stays. I reset seen_value before each fresh lookup so a failed lookup cannot leave a stale hit behind.

For row_test, an exact tuple of size 2 can be split by borrowing its two items with no try block. Everything else, including tuple subclasses and tuples of other lengths, still goes through frame::unpack and gets the same row error with context.

Tests should cover rebinding DictItem in the module between calls and checking that the new value is picked up. They should also cover deleting DictItem and getting the same error as before, plus rows that are tuple subclasses, lists, generators and wrong-length tuples, all behaving as before.